When the program folder takes no writes, the app keeps its history in a data folder of its own. An earlier version could open an empty database there, and back it up, without first bringing the rows that sat beside the program. Every later start then sees a database file in the data folder and never copies those rows, so the user's history appears gone. The app should still bring the program folder's rows along in that case. A data folder whose own database or backup holds rows must keep them. No alert should be shown.

Today BringProgramDatabaseAlong copies the program folder's database only on the very first use. If a database file already exists in the data folder, or any backup exists at m_backup_path, or the program's file is not usable, it returns true and does nothing. That is how the rows get stranded: an empty database and its empty backup both count as "already set up". OpenDatabase then calls RestoreNewerBackup, which can only restore the empty backup.

I want the check to be about rows, not files. If the data folder's database exists, I inspect it. When it is unusable or not untouched (HistoryStore::IsUntouched), I leave it alone. If the backup exists and Inspect reports rows above zero, I also leave it, because RestoreNewerBackup should bring those back. Otherwise the program folder's database comes along, provided it is usable. When a local file is present it must also hold rows, so I don't swap one empty file for another. I keep RemoveJournal before the copy, since a stale journal would be replayed into it.

After a copy, restoring the backup would overwrite the rows just brought. So the function gets an out-parameter `brought`, and OpenDatabase skips RestoreNewerBackup when it is set. A failed copy still returns false and leaves the store closed, same as before. I could have deleted the empty database and reused the first-use path. But that destroys a file before we know the copy will succeed, and it still leaves the empty backup to block the copy.

The test runs three cases. First, an empty data-home database and backup: the three program rows appear with their codes and end up in the backup. Second, own rows in the database: only those are kept. Third, own rows only in the backup, with an empty database beside them: the backup's row wins. In every case no alert is raised, and after CloseDatabase the backup holds the rows that were seen.